When no lock folder is given, the single-instance lock goes wherever Qt reports the runtime location, or into the shared temporary folder. The program never checks who owns that folder or whether others can write to it. Another user's lock file or folder there can stop this user's copy from starting, and a lock held by another user's live copy counts as ours. The lock, and the socket that sits beside it, should live only in a folder that belongs to this user and is closed to others. Other users' locks should never block a start. Tests should pin this behaviour down.

Today the constructor of SingleInstance uses QStandardPaths::RuntimeLocation when no folder is passed, and falls back to QDir::tempPath(). The fallback branch does not look at who owns the folder or at its mode bits, so the lock can end up in a folder every user shares. Starting up also derives the channel socket path from the lock's folder, so the socket lands in that same place. On the staleness side, HeldByLiveProcess only asks whether the recorded process id and program name are alive. A lock file that another user wrote, naming some live process, therefore reads as "already running" for us.

I want the folder choice to be explicit. I'll read XDG_RUNTIME_DIR directly and accept it only if a PrivateFolder check passes: the path is non-empty, lstat succeeds, it is a directory, it is owned by geteuid(), and it has no group or other write bit. lstat rather than stat keeps a symlink from passing as a directory. If the runtime folder fails the check, I'll use a per-user folder, kelvo-<euid>, under QDir::tempPath(), create it with mode 0700, and check it again. I'd rather not rely on QStandardPaths here, because whatever it checks and warns about, I need a plain yes or no to drive the fallback. If the fallback itself fails the check, because someone else made it first or it is open, I'll record a folder problem in the constructor. TryAcquire will then return Unavailable with that reason and never touch the lock file. That fits the existing rule that only a live holder stops a start and every other lock problem leaves the program running with a reason.

The staleness logic also needs work. A lock owned by another user names no running copy of this user's, so it should be taken over. HeldByLiveProcess becomes a LockHolder result with a Live case and an Elsewhere case for another machine's lock, which is left alone. The takeover condition drops the owner requirement, OwnPlainFile becomes PlainFile, and readable stale content is replaced as well. Empty or junk content still gets the writer's grace first, because a starting copy writes its id a moment after creating the file.

There are edge cases to think through. If TMPDIR is honoured by QDir::tempPath, the fallback follows it, which the tests rely on. A mkdir that fails because the folder already exists is fine, since the PrivateFolder check decides either way. An existing fallback owned by us but open to others also has to be refused, not used silently.

For tests, staleLockIsTakenOver gains a foreign column. Its new row writes our own pid, executable name and host, then chowns the file to 65534 and still expects Acquired, then AlreadyRunning for a second instance. A new lockFolderIsTheUsers covers several cases: an own runtime folder, an unset one, a mode-0777 one, one chowned to another user, and a planted fallback. For each it checks which folder the lock path lands in and whether the outcome is Acquired or Unavailable. For the planted case it checks that the problem text names the fallback. In every case the fallback carries no group or other write permission. Chown needs root, so those rows skip otherwise. The environment variables must be restored before any QCOMPARE, so a failure cannot leak into later tests.

Beyond this file, the header needs PrivateFolder and the folder-problem member, and the implementation needs sys/stat.h. The startup code probably wants a look too, since the socket path now follows the new folder.